Loading a page into a browser that has no document yet can hang the program. If the browser's owner cancels navigations, the blank page never arrives and the wait loop never ends. The page should still load and display even under an owner that cancels what it is asked.

Today LoadInBrowser navigates to about:blank whenever the browser has no document. It then spins processEvents with WaitForMoreEvents until HasDocument becomes true. An owner connected to BeforeNavigate2 can set cancel, and probably something else keeps the blank page from taking hold, so HasDocument may never turn true. The loop then runs forever, and LoadFromBytes is never reached. I want the wait to end as soon as the blank page's load ends, whether it loaded or not. I do that by connecting to QWebEngineView::loadFinished on browser->View() with a local flag, looping on either condition, and disconnecting afterwards so the lambda's reference to the stack flag does not outlive the call.

I keep the HasDocument check so the existing path still stops the wait. Adding a timeout would be arbitrary, and loadFinished is the real signal that the load is over. The include for QWebEngineView is needed. A test should use an owner that cancels every BeforeNavigate2. It should confirm that DocumentComplete fires, that the page text shows, and that the owner was asked about neither the blank page nor the page file.